A long searchable list becomes slow when it is scrolled far down. Each time more rows are needed, the whole layout is rebuilt, including every row made so far. Every keystroke in the search field also re-places all the rows the list has ever made. Scrolling near the end should add only the next batch of rows, and a new search or chip selection should start again from the top.

Today `place(limit)` empties `m_rowsLayout`, walks the first `limit` entries of `m_order`, and adds headings and rows back. Growing near the bottom therefore re-lays out every row already placed. `setSearchText` and chip changes call `relayout()`, which keeps the current limit, so a list scrolled far lays out everything it ever made on each keystroke. I plan to split the work in two. `place` resets things and then calls a new `extend`. `extend` appends rows starting at `m_limit`, and it keeps the last section so a heading is only repeated when the section changes. The placed set and height become members. A `restartFromTop` sets `m_limit` to 0 before relayout, and search and chips use it. `resetEntries` keeps calling `relayout()`. A placeholder widget for the unmade rows stays last in the layout, so scrolling to just above it shows the next rows are needed. Rows that are no longer placed are hidden only after the new ones are in, so a kept row with focus keeps it.

The test can no longer scroll to the bottom repeatedly until row 1999 appears. It should scroll to just above "rowsNotMadeYet" and check that more rows get made, but well under all of them (fewer than 400). It should then check that a search still places the row it finds. Rows moved by a sort are placed on the layouts' next pass, so `shownTitles` must deliver posted LayoutRequest events before it reads positions.